Gateway statistics live in a single mutable block inside the program state. Code that only reads the state still writes counters into it, and every component needs that block passed in just to count. I want each counter kept by whatever does the counting, with the status server, status windows and tests reading them from those owners. All behaviour stays as it is.

Today ProgramState has a field `mutable GatewayStatistics Statistics`. Anything that counts reaches into it: TcpInputPorts increments `statistics_.Ports[port].RefusedConnections`, and the timer, the port surroundings and the link all get the state or the statistics handed to them. The status server is built from the state, a span of ports and the link, and it reads the tick count out of `state.Statistics.Ticks`. In this fixture, the test for a stopped tick bumps that field directly. Once the counters move to their owners, with the ports counting their own refusals, the link keeping its totals and the timer exposing `Ticks()`, the status model needs one bundle of everything it reads. I will not give the server more separate parameters. I will add a StatusSources value holding the state, the ports, the link and a reference to the tick count. Gateway's separate `Ports()` and `Link()` accessors collapse into `Sources()`.

Here the fixture builds `StatusSources{state, {}, link, ticks}` from a member `uint64_t ticks = 0`. It has to be declared before `server` so that it outlives the server. The stopped-tick test then increments `status.ticks` once and waits `HealthyTickGapMs` plus 800 ms. It must still show that a tick which stops counts as unhealthy at the next health check, and that only works if the server reads the count by reference.